The settings code finds the default output folder by reading HOME directly and quietly falls back to "/tmp" when HOME is missing. The settings files are placed through environment variables too, so tests have to change XDG_CONFIG_HOME. The wanted result is that the caller supplies the user's home and config folders, with no default folder when there is no home.

Today defaultOutputFolder calls std::getenv("HOME"), uses "/tmp" when HOME is unset or empty, adds a trailing slash if needed, and appends "My Video/". loadSettings calls it itself to get the default for the "output"/"path" key. That ties settings loading to the process environment. The "/tmp" fallback also makes up a folder the user never picked. The tests work around this by calling setenv/unsetenv on XDG_CONFIG_HOME, and their checks can't name a fixed expected path.

I'll make defaultOutputFolder take a UserFolders value and return folders.home + "My Video/". When home is empty it returns an empty string. The trailing-slash fixup goes away, which probably assumes UserFolders already keeps home ending in '/'. That needs a check. loadSettings gets the default output as a string_view parameter instead of working it out. The main window builds its IniFile paths from folders_.config and passes in defaultOutputFolder(folders_). The tests should pin the exact "/home/someone/My Video/" result, the empty result for UserFolders{}, and that a deleted file brings back whatever default was passed in.